On the counter order screen, the order search button only reports that the counter order search is unavailable. The product button does not open a product search either. Users need to find an existing counter order and reopen it from that search. They also need to pick a product from a search over the current order and insert its line through the insert dialog. That dialog's quantity, sale value and discount fields should behave exactly like the screen's own. The refusal message for an order already separated, at the cash desk, invoiced or excluded should come from one shared place, so the screen and the exclusion rules stay in step.

Right now `tbBuscarClick` just calls `Mensagem` with `RotinaIndisponivel` for the counter order search. `bbProClick` goes through `m_entrada->BuscaProduto("procod", ...)`, but the form never connects the entry object to any search window. Probably `EntradaItemBalcao` calls a hook that nobody sets, so nothing opens. The entry logic lives in the kv layer and should not know about forms. So the form sets `m_entrada->AbreBusca` right after creating the entry object, pointing it at a new `BuscaProduto(coluna, texto)` on the form. That method fills the search dialog with this order's context (RCA partner, client, payment plan, `pvtccod`, the RCA product filter, the order's company) and returns whether a row was taken.

The search and its insert dialog have to write back into the entry row. For that the form needs a few public entry points. `ProdutoDaBusca` copies code, description, packaging, unit and master from the chosen row into the edits. It records the code in `m_codigoEntrada` so leaving the code field does not look the product up a second time, and it then asks about an existing item of the same product through `VerificaItemExistente`. `MostraEntradaItem` re-shows the entry row after a dialog has changed it.

The insert dialog has its own quantity, sale value and percentage edits, and these should behave like the screen's. I could copy the handlers from `ligaItens` into the dialog. Instead I'll move them into a static `LigaValoresItem`, which takes the three edits, the entry object, a runner for entry steps and the include action, and have both the screen and the dialog call it. The screen passes its `itens` wrapper and `IncluiItem`. One thing changes along the way: the key-up on the sale value and percentage used to call the form's `calculaSTIPI` directly. A static helper cannot do that, so it calls `entrada.CalculaImpostosItem()` through the runner. I still need to check that this does the same work as `calculaSTIPI`. The lambdas capture the entry by reference, so the entry object has to outlive the edits. That holds for the screen's `m_entrada`, and I need to confirm it for the dialog too.

For the order search, the dialog gets an `AbrePedido` callback that reuses the form's own opening path. If it returns `mrOk`, the opened order is no longer new (`PedidoNovo = false`). The RCA debit/credit is reloaded after the dialog closes whatever the result. The dialog sits in its own scope so it is destroyed before that reload.

`recusaGravado` holds the counter's refusal rules inline. The exclusion code needs the same rules for counter orders, where "MT" is not a refusal for the counter but "CX" is. So the rules move into `kv::RecusaPedidoBalcao(status, alteraMapeado, acao)`, and the form becomes a one-line call to it. The shared version trims the status first, which is a small hardening: a padded status no longer slips past the checks.

Tests should pin down the following. A product taken from the search with Enter opens the insert dialog, and the line that dialog confirms lands in the order with the price and the quantity discount applied (beans at 50 with 10 % off from 10 packages). The search's visibility after the dialog returns should also be recorded. For exclusion, counter orders and other orders should be checked across MT, CX, MP with and without the mapped-order right, and FT, each with the exact message or none. A refused exclusion must leave the order unchanged, and an accepted one must mark it EX.